A sideways mouse wheel or trackpad swipe over a choice knob always steps the choice down one item, whichever way it goes, and steps up only when the wheel reports reversed direction. It should instead step one item in the direction of the swipe, the same way JUCE's sliders and our buttons read a horizontal turn. That keeps sideways scrolling consistent across controls.

In TorvixKnob::mouseWheelMove, a choice with more than one step moves one item per notch. The direction comes only from wheel.deltaY: positive steps up, anything else steps down. A purely horizontal turn has a deltaY of zero, so it always steps down whatever its sign, and isReversed just flips that. My plan is to choose the dominant axis. If the absolute deltaX is larger than the absolute deltaY, I use the negated deltaX, which is how JUCE's sliders read it, where a negative horizontal delta counts as an upward turn. Otherwise I keep using deltaY. The isReversed flip stays as it is, and so does the one-item-per-notch stepping. When both deltas are equal in size, vertical wins.

The existing test expects both signs of deltaX to land on index 1 unreversed and index 3 reversed, starting from index 0 of four rooms with wrapping. I need to rename it, since "Down" no longer applies. The cases should now check that +0.2 unreversed and -0.2 reversed give index 1, while -0.2 unreversed and +0.2 reversed give index 3. The comment should also say that the direction now follows the sign.